The text-judging helpers take raw `QTextCodec` pointers, while the rest of the detection and conversion code is moving to one shared encoding value that carries a name, a codec and a unit width. The result is duplicated knowledge. Callers re-map charset names themselves, the strict decoder hard-codes a list of MIB numbers to spot wide encodings, and the table shortcut is gated by a separate check that every caller repeats. This module should take and return encoding values instead, so that a name, its codec and its unit width are decided in one place.

Right now `familyOf` takes a `const QTextCodec *`, treats null as "no CJK family", and classifies by the lower-cased `codec->name()`, checking for "gb", "hz", "2022-cn", "big5" and so on. `judgeText` and `isCjkCodec` just pass the pointer along. `decodeStrictly` tries a `CharacterTable` only when `splitsAtLineFeeds(codec)` holds. Otherwise it falls back to a `QTextDecoder`, and when the sample is complete it rejects a decoder that still needs data. It also rejects one that does not turn a lone "\n" byte into "\n", unless the MIB is 1013–1015 or 1017–1019, which are the UTF-16 and UTF-32 families. `candidateCodecs` builds a list of codec pointers from a fixed set of names.

The problem is that each of these facts is really a property of the encoding, and they are being worked out ad hoc in several places. The detector's alias mapping (UHC to windows-949, ISO-8859-11 to TIS-620) lives in a local `codecForCharset`. The fuzzer repeats the `splitsAtLineFeeds` / `CharacterTable::of` pairing. The MIB list for wide encodings sits inside `decodeStrictly`. The shared `Encoding` type is meant to own all of this, so I am switching the module to it.

In practice, `familyOf` now checks `encoding.isValid()` instead of null, and it reads `encoding.name()`. That name is a `QString`, so I convert it with `toLatin1()` before lower-casing, and the substring tests keep working. The MIB range check becomes `encoding.unitSize() == 1`. That is cleaner than listing numbers, but only if `unitSize()` reports something other than 1 for exactly the UTF-16/UTF-32 variants the old list covered. That needs a look in the `Encoding` implementation, and the old list is a good reference for it. For the table path I use `tableFor(encoding)`, which I take to fold in the line-feed condition. It has to return null for encodings where a table would split multi-byte sequences at 0x0A, or the shortcut would accept text the codec reads differently. The fallback decoder is built from `encoding.codec()`. An invalid encoding should never reach here, because callers check validity first, as `weigh` does with `guess.isValid()`.

`candidateEncodings` now returns a const reference to a static `QVector<Encoding>`, which avoids copying the list on every call. Each name goes through `Encoding::named`, and invalid entries are skipped, so names the local Qt lacks drop out just as before. One subtle point is that `familyOf` now classifies by the `Encoding`'s name rather than Qt's canonical codec name. If `Encoding::named` keeps the spelling it was given, or canonicalises differently, then for example "windows-949" or "Shift_JIS" must still match the Korean or Japanese tests. I will check that the family tests cover the names the catalogue actually produces.

Other changes follow from this. The header drops the forward declaration of `QTextCodec`, includes "encoding.h", and renames `isCjkCodec` to `isCjkEncoding`. Detection's `weigh` and `commonness` take encodings, and `Reading` stores an encoding instead of a name and MIB pair. The fuzzer uses `catalogue()` and `tableFor`. Any remaining caller of `isCjkCodec` or `candidateCodecs` has to be updated.

Tests should pin down several things. Each candidate encoding should map to the same CJK family as before, and an invalid encoding should map to none. `decodeStrictly` should still accept complete UTF-16/UTF-32 samples without the line-feed probe. It should still reject single-byte-unit encodings whose decoder does not pass "\n" through. It should refuse a truncated trailing character only when `complete` is set. Finally, the table shortcut should agree with the codec on every encoding for which `tableFor` returns a table.